The dialog class offers UpdateData and a save-and-validate flag on its data exchange, yet the exchange only ever binds control objects once, when the dialog initialises. That suggests saving and validation work when they do not. Remove that surface, and keep the binding on initialisation unchanged.

Today OnInitDialog calls UpdateData(FALSE). That builds a CDataExchange holding the dialog and the direction flag, calls DoDataExchange and returns TRUE. The default DoDataExchange is an empty body defined in the source file. The only exchange helper described in the header binds a control object to the dialog's control "the first time", so the direction probably means nothing to anything. I will have OnInitDialog build the exchange from the dialog alone and call DoDataExchange directly. CDataExchange becomes a plain struct with only m_pDlgWnd, and the empty default moves inline into the header, in line with the other trivial bodies being inlined in the window, app and command-target headers.

I could instead keep UpdateData and make the save direction real. No caller needs that, though, and it would mean inventing behaviour. I still need to check for callers of UpdateData, DoDataExchange overrides that read m_bSaveAndValidate, and code that uses the two-argument constructor. A test should confirm that a dialog subclass's DoDataExchange runs once from OnInitDialog, with m_pDlgWnd pointing at that dialog, that its controls end up bound, and that OnInitDialog still returns TRUE.